When an evenly inked cell is close to the blank but its nearest ramp glyph is not the blank, it can copy a blank neighbour to its left or above that is only slightly further off. A dim area then gets swallowed by the blank bordering it and loses what little shading it has. The blank should be neither kept from a neighbour nor given up for one.

Right now shaded_glyph returns the nearest ramp glyph directly when that glyph is RAMP[0] (the blank) or when a neighbour already uses it. So a cell whose nearest glyph is the blank stays blank, and that keeps specks from spreading into dark areas. Otherwise it walks the left and above neighbours. Any neighbour that is in the ramp and whose miss is within `allowed` can replace the nearest, preferring the smaller miss. The loop never excludes the blank, so a faintly inked cell next to a blank one can be pulled to blank. Repeated cell after cell, that erases a dim region starting from its edge, which is the reverse of the problem the early return already handles.

I will make the loop skip a neighbour equal to RAMP[0], matching the existing guard, and rewrite both comments to say the blank is neither kept nor given up. Raising EVEN_SLACK or changing `allowed` would not help here, because the fault is in which glyph may be adopted, not in how close it must be. A test should pin three cases. A cell whose nearest is a light ramp glyph, with a blank left neighbour inside slack, keeps its own glyph. The same cell with a non-blank ramp neighbour inside slack still adopts it. A cell whose nearest is the blank stays blank.